When an image is refused after its battery file was read (an unsupported mapper, for example), the next image loaded inherits that battery RAM and any refused trainer. Those bytes then get written into the new game's battery file. Each load should start from cleared battery RAM.

LoadCartridgeImage zeroes CartridgeHeader before reading, so a short file never keeps header bytes from the previous image. backedMemory is not cleared, though. A refused image can already have filled it from its .sav and trainer. The next image with a battery then starts from those bytes and later writes them to its own .sav. The cause is that one buffer is reused across loads and is reset only in part. The simplest fix sits at the single entry point: fill backedMemory with zero next to the header fill. That way every path starts clean, and I don't have to work out where a refusal happens and undo it there. Any trainer or .sav data is read in after that point, so it is not affected.

A side effect is that bytes around the trainer window at $7000 are no longer kept from earlier. The loader test that expected 0x11 and 0x22 to survive now has to expect 0. An engine test should load a refused mapper-5 image with a trainer and an 0xAA-filled .sav, then load a plain battery image. It should check that memory is all zero, that the new .sav is all zero, and that the refused image's .sav is left as it was.